The plain data structs for print settings, save outcomes, paper targets and PDF outcomes name their fields in PascalCase, e.g. Copies, Error and Path. The rest of the code uses camelCase members. These fields should be camelCase too, so the naming is consistent everywhere they are read.

In PaperPreview, print() reads settings.Copies to pass to ReadCopies, and writePdf() hands outcome.Error to PrintingMessages::pdfFailed. Both structs are defined elsewhere, PrintSettings with seven PascalCase QString fields and PdfOutcome with Error. Those names clash with the camelCase used for comparable members, such as PageSettings::fontSize and top. SaveOutcome and PaperTarget also use Path and Error. I am renaming the fields in place rather than adding accessors, because the structs are plain aggregates and wrappers would only add noise. Each ok() helper now checks error.isEmpty().

The rename has to reach every reader. That means this file, PaperStore's save and pathFor, and the tests that assign or compare the fields, including the member-pointer table in the fallback test. The settings window and any other users still need a look. No behaviour changes, so the existing tests pinning defaults, fallbacks and copies should pass unchanged apart from the names, and compiling cleanly confirms nothing was missed.